Reading records with a multi-byte terminator breaks down when a partial terminator match is still open at an edge: the source runs dry (not ready), the input ends, or the record reaches its maximum length. In those cases bytes that looked like the start of the terminator are probably dropped or come back in the wrong place. Every input byte must come back, in its original order, either in the current record or in the next one, so callers never silently lose data.

aStream_ReadRecord reads byte by byte and holds bytes that might begin the terminator apart until the match completes or breaks off. The existing BrokenMultiByteTerminatorKeepsItsBytes test covers a match that breaks off in the middle of input. The edges are where it probably goes wrong. On a not-ready answer, the bytes this call consumed need to be returned for the retry. At end of input, a half-matched terminator is really data. When the record is full, the held bytes that don't fit cannot simply be discarded. I'm restructuring the reader around a small struct that keeps the stored record and the matched bytes separately. From that struct it spills the matched bytes into the record as far as maxLength allows. Whatever tail doesn't fit goes back to the front of the push-back ring, in order, through sHandBackFront.

I prefer pushing back to the front of the ring over adding carry-over state on the stream. The push-back ring already exists and is how a retry sees the bytes again. The subtle part is the order: the tail has to be handed back last byte first so that it reads out in the original order.

The test uses the terminator "\r\r\n" and runs through a table of cases. The input is fed as pieces, with a not-ready answer between them and EOF once the script is empty. The test reads records until EOF, skips not-ready results and compares the aErrNone records in order. With "ab\r" / "\r" / "\ncd" the result must be "ab" then "cd". "ef\r\r" at EOF comes back whole. With maxLength 3 it splits as "gh\r" and "\r". "ij\r\rX\r\r\n" must give "ij\r" and then "\rX". A loop guard keeps a stuck reader from hanging the test.